Opening a window made of several QML screens, such as a settings window with four panes, costs more than it should. Each call to makeView builds its Qt Quick screen, and with it the QML engine, straight away, even for panes that are never shown. The wanted behaviour is that a screen is built only when its view first needs it, for example to report its size or to be shown. A missing file or a missing Qt Quick side should still give no view. A screen whose QML fails to load should give a view that shows nothing, with the reason in the system log.

At present QmlScreenHost::makeView finds the file and gets the quick side. It then calls quick->makeScreen at once and hands the built screen to QmlScreenContent. The comment says this is so that a screen that does not load is known at once. A load failure is logged and makeView returns null. The cost of that early check is that every view makes its screen, and the engine, when it is created. A window made with several panes pays for all of them, though it shows only one. QmlScreenContent can already let go of its Qt Quick parts when it sits in no window, and it can make them again when asked for its size. So the lazy path mostly exists already. It just is not the first path taken.

My plan is to keep the file lookup and the check that the Qt Quick side loads in makeView, since both are cheap and decide whether a view exists at all. I will drop the eager makeScreen and construct QmlScreenContent from quick_, the file and the model only. I could keep building once and then release it, but that still builds every pane up front, which is the whole point to avoid. The trade-off is that broken QML is no longer caught at makeView time. Instead the content has to handle a failed build itself: log why, report a fitting size of {0, 0}, and expose no QmlScreenView. The header comment on makeView needs rewording to say this.

The edge cases are a view whose screen is built on demand, dropped when the loop turns without a window, and built again on the next size query. The engine should come and go with it. The plugin case also matters: the engine should exist only after fittingSize is asked, and it should go away when the view is reset. QmlScreenContent's constructor and its build path need a look, so that a failed build is remembered and not retried in a tight loop on every query.

The tests should pin down that hasEngine is false right after makeView, and becomes true once quickScreenOf or fittingSize is used. They should also cover a screen in no window: it drops its parts and the engine, and fittingSize still gives {320, 80} afterwards. Finally, a BrokenScreen view should be non-null, with size {0, 0} and no quick screen.